Constants in the scene-building code do not follow the project's naming convention. File-scope constants such as the table-top height, the sky and ground radii, and the shared texture names (sky, ground, bark, leaves, wood, wax, brass, glow, halo, and the flame and orb descriptions) use plain camelCase. That makes them look like ordinary locals or parameters. It is hard to tell at a glance which values are fixed tuning numbers and which are computed. These constants should be named consistently with the project's style for constants. Behaviour, geometry and archive contents must stay exactly as they are.

The table file uses `tableTopZ` as a `constexpr double` of 4.6. It sets where the tray sits through `trayAt`, and it positions the table's slab, apron and legs in `TableWood`. The same file passes texture names such as `woodImage`, `brassImage`, `waxImage`, `haloImage` and `flameDescription` into `NewMesh`. Those names are declared in a shared header as `inline constexpr const char*` values. They are used in several other places as well: the sky and ground, the falling leaf, the orb, the tree's bark, leaf tufts and litter, and the archive builder that registers the images. In the sky file, `skyRadius` and `groundRadius` are plain camelCase constants too. `kTreeGroupPosition` and `kTreeGroupBob` already carry a `k` prefix, so the code mixes two conventions for constants.

The need is readability and consistency, not a defect. With the mixed style, a reader cannot tell that `tableTopZ` is a fixed constant rather than a local computed from the table's position. I will rename every one of these constants to the `k`-prefixed form that `kTreeGroupPosition` already uses, so that one convention holds everywhere.

I could rename only file-local constants like `tableTopZ` and leave the header's texture names alone, since those are shared across files. That would keep the inconsistency in the most widely used names, though. The header names are namespace-scope `inline constexpr` values, exactly the kind of thing the prefix marks. So I rename the header declarations too. That includes the `leafImages` array, which becomes `kLeafImages`, since it is indexed per leaf colour in the tree builder. Then I update every use.

Only the identifiers change. The string values stay exactly as they are ("sky.png", "f#Fire32x64", the plasma description, and the rest), because the archive and meshes match on those strings. The numbers stay the same: 4.6 for the table top, 150 and 146 for the radii. The `static_assert` that keeps the sky's far side inside the far plane must keep its arithmetic. It only swaps in the new radius name.

One formatting detail: the second `b.Box` call in `TableWood` grows past the line width once `kTableTopZ` replaces `tableTopZ`. I wrap its last argument, 6.0, onto the next line.

Any place I miss will fail to compile, because the old names no longer exist. That makes the compiler a complete check for leftover references, including in files I have not opened yet, such as wherever the other images are added to the archive. I still need to search the whole project for the old spellings, including comments, so no stale mention survives. I also need to confirm that no new name collides with an existing `k`-prefixed identifier.

For testing, nothing new is needed beyond what pins the output. The best check is that the built archive and meshes come out byte-identical before and after. The same texture names should appear as entries, and the geometry should be unchanged. If there is a golden check of the main archive's contents or of mesh vertex counts and positions, it should pass untouched. That would show the renaming left behaviour alone.